Pressing Download in the tag editor's artist picture panel freezes every window until the server answers or times out, so a slow or silent server stalls the whole player. After the fetch it also waits a fixed 100 ticks before showing anything. The download should instead run while the windows go on: the main window keeps playing and the progress bar moves. Download should stay unusable until the fetch ends. Only a complete picture should replace the artist's old one, the label should say why a failure happened, and closing the editor should drop a pending fetch.

Today Command15 does the whole fetch inside the click. By the time the press returns, the file is already written or the failure reason is in LabelProgress. Only then is Timer5 started with the bar at 0, and the picture is shown after 100 ticks, with the "Please Wait For Few Seconds Trying To Cennect.." caption kept throughout. A second click during that wait restarts it. On failure the bar is set to 0, and the old picture comes back after the same wait. The wait is cosmetic. The real wait is the blocking network call, and during it nothing in the program runs: no double-click on List2 plays, the bar stands still, and a server that sends nothing holds the UI until the total timeout.

I am moving the fetch to a thread of its own and bringing its outcome back to the window. While it runs, Command15 is disabled, which refuses a second fetch more simply than the old restart did. The waiting caption and the bar at 0 come first, and Timer5 advances the bar as before. When the outcome comes back, the bar goes to 100 and Timer5 stops. The label becomes "Picture downloaded." or "Download failed: " plus the reason, also set as the tooltip, since reasons can be long. The panel then shows whatever picture is on disk. If the artist has no file, that means the default picture, not the one shown before. The fixed 100-tick delay goes away because it only imitated waiting.

Deciding what counts as a picture has to happen on the download's thread, before the old file is replaced. Otherwise an empty 200 answer, an HTML page or an icon would overwrite a good JPEG. I plan to decode the body with the same picture decoder the panel uses. Anything it refuses, or an empty body, gives "not a picture". The fetch itself must refuse a Content-Length that is not a number, such as "12abc", instead of keeping the leading digits. A short body should read "the answer ended early", and an error status should be reported by its full status line, "HTTP/1.1 404 Not Found". The reworded reasons touch the URL download code and its tests too.

Closing the editor while the fetch waits is the awkward case. The window must go at once, not wait on the thread. The connection has to be cut, the old picture kept, and nothing delivered to a form that no longer exists. A reopened editor must start with Download enabled. So the outcome needs a way to be abandoned, and the worker needs a way to be told to stop early.

The tests cannot assume the click finishes the fetch any more. I am adding a helper that presses Download and runs the scheduler in real time until Command15 is enabled again, and using it in the older tests. The main new test is a table of server answers, each held behind a gate: silent, trickled one byte a second, empty, HTML, garbage length, short body, 404, and a good picture. While the gate is closed, the test checks that Download is disabled, the caption is the waiting one, a List2 double-click plays b.mp3, three ticks move the bar to 3, and a click on the disabled button starts nothing. After the gate opens, it checks one request and a closed connection. It also checks that the file holds the old bytes unless the answer is the good one, no stray files sit in the Artist folder, the label holds the expected reason, and the bar is at 100.

The redirect-to-file and icon cases stay in a smaller failure test, which also checks the tooltip and the default picture for an artist with no file. A separate test pins the close-while-waiting behaviour.